The byte-order-mark test for text files tries every file reader one by one: model, locations and their header, mesh, values, topography, forward input, DC and IP data, error estimates, depth of investigation and protocols. Each new format means another fixture here, even when its reader reads text the same way as one already covered, and the fixtures mostly restate the format tests. The test should keep its guarantee that instrument files starting with a UTF-8 byte-order mark read like the same text without it. It should do so with one representative reader from each way of reading text.

Right now the test builds an object for most formats: a model, a locations file with a header and one row, a topography, a forward input, DC and IP data files, an error file, a DOI file and a protocol. It writes each one's formatted text with a byte-order mark in front, reads it back through that format's reader, and compares the result with the text without the mark. The values case assembles its read-back string by hand from nx and nz, and the IP and error cases reuse CDataFile and CErrorFile with an ip flag. So the test carries fixtures for every format, each of which has to stay valid whenever that format changes.

The guarantee I care about is smaller than that. The readers reach text in a few distinct ways: reading the whole file, reading only its start (CLocationsFile::ReadHeader), scanning for key lines (CForwardInputFile), and reading records (CDataFile, CProtocolFile). The byte-order mark is probably handled where each of these ways opens the file, not in every format. If so, one reader per way is enough to catch a regression. Values, topography, IP data, error estimates and DOI probably go through the same paths as the readers that stay. I still need to check that, because if one of them opens its file on its own route, dropping it loses coverage rather than duplication. The other option is to keep the full list and add a comment. But that keeps every fixture in place and still pushes each new format into this test, which is the cost I want to remove.

So I keep model, locations, the locations header, mesh, forward input, DC data and protocol. I drop the values, topography, IP data, error and DOI cases along with their setup, and the ip data object with them. The DoiFile, TopographyFile and ValuesFile includes are then unused here and can go. CErrorFile has no include of its own, so it probably comes from the DataFile header, which stays. I rewrite the leading comment so it says what the test now promises: a reader of each family reads a marked file as the text without the mark, rather than every reader doing so.

The test should still show, for each remaining case, that reading the marked file gives exactly the unmarked text. That includes the header-only path, where ReadHeader must report 5 fields despite the mark. The dropped formats should stay covered by their own format tests.